Filtering flights in the library works by pilot and by glider, but not by launch site. The free-text search also ignores the site. Users want to narrow the list to one site, matched without regard to case, and to find flights by typing part of a site name.

Right now flightMatches rejects a flight when an exact glider filter is set and differs from the flight's glider under foldCase. The check above it, probably for the pilot, works the same way. After those checks, the free-text search looks for a substring in pilot, glider, logger, serial and file. LibraryFlight has a site string, but nothing in the filter reads it. So a user can neither pin the list to one site nor find a flight by typing part of its site name. I'm adding an optional site field to FlightFilter, checked with the same case-folded equality as glider. I'm also adding flight.site to the list of fields the text search scans. Keeping the same shape as the existing filters keeps behaviour predictable. A substring match for the exact filter would blur it with the free-text search.

FlightFilter needs the new optional member, and whatever fills in the filter (command line or UI) probably needs wiring too; I'll check that. Tests should cover these cases. A site filter that differs only in case should still match. A different site should be rejected. An unset site filter should leave results as they are. Text that appears only in the site should match. An empty flight.site should not match a set site filter.